When the trading link drops, requests made during the outage should not sit waiting for a connection that is not there. Every kind of request (a waited query such as a classified-instrument or trading-account query, an order cancel, or a new order) should be answered immediately, inside the same sendreq call. Queries should fail with a None outcome. Cancels and orders should get their kind's "connection lost, request not sent" text carrying the request number. None of them should be sent once the link comes back. The reconnection's own authentication should still go through normally.

The existing outage test covers requests that are already queued when the link drops: they are drained and answered as failed. Requests made after the trader already reads as disconnected are a different path. I think some of them are probably still queued or handed to the API, so a caller blocked on wait_return, or on an order reply, waits until a timeout or until the next connection. I need to check each request kind's path in sendreq. I also need a single rule for all of them: if the link is down, answer at once as not sent.

I want the refusal decided at the point of sending, for every kind, and the answer written into the kind's own reply table. Queries answer through _BackSuccFail with a None outcome. Cancels and orders answer through _ReturnData_order with text of the form " -撤单:连接已断开,请求未发送,nRequestID:" or " -报单:连接已断开,请求未发送,nRequestID:" followed by the number and a comma. I could special-case each request type, but that would probably leave gaps. Each request still needs a nonzero request number, so that the caller's reference resolves and the reply is already filled when sendreq returns.

The tricky edge is reconnection. After connect, the trader builds its own authentication chain while the link still reads as down. A blanket "down means refuse" check would therefore reject ReqAuthenticate and the trader would never recover. Requests the trader issues itself as part of logging back in have to be exempt from the refusal, while user requests are not. I also have to make sure refused requests are never stored anywhere that a later drain or resend could pick them up.

The test should disconnect, then loop over the four kinds with wait_return set. For each one it should assert a nonzero number and that the right reply table is already filled for it. Queries should wait to None. Orders and cancels should give a reply string containing the not-sent text plus the number. After reconnecting, it should check that ReqAuthenticate was called twice, that a fresh account query succeeds, and that the API saw zero ReqQryClassifiedInstrument, ReqOrderAction and ReqOrderInsert calls.